The menu helpers can create menus, items and responders, but they cannot open a menu as a pop-up anchored to a widget, the way a pop-up button or pull-down does. Callers need to show a menu just below a given control, optionally nudged by an offset.

Right now this header declares creating items, reading an item's action and attaching a validate/perform responder to a QMenu. Nothing positions or shows a menu, so each caller would have to do the coordinate mapping itself. I want one helper that takes the menu, the anchor widget and a QPoint offset, and opens the menu at the anchor's bottom-left corner plus that offset. In the implementation that means mapping QPoint(0, anchor->height()) plus the offset to global coordinates and calling popup, which does not block.

The header only needs forward declarations of QPoint and QWidget, and the implementation file has to include QWidget. A null menu or null anchor should simply do nothing and not crash. A test should check that a zero offset puts the menu at the anchor's global bottom-left, that an offset shifts it by exactly that amount, and that null arguments are ignored.